Two processes (or two windows) that save metadata to the same image at about the same time can interleave. One passes the "changed since read" check and then the other renames its file over the path before the first one's rename, so one edit is silently lost. Saves should be serialised per file, with a bounded wait and a clear "file in use" failure when another writer keeps the file too long. Temporary files are also a problem: they are named only "IMI…". One that a killed run leaves behind cannot be traced to its image, and nobody is told it exists.

Today the safe replace writes the new content into a temporary file made from the pattern "IMIXXXXXX" in the image's folder. It flushes, copies the mode and owner, and reads the file back. In Commit it stats the old file to confirm it is still the one the caller read, trashes it and renames the new file over the path. Nothing stops a second writer from doing its own stat, trash and rename between my check and my rename, so the change check only narrows the window. The temporary name also says nothing about which file it belongs to, so a leftover from a killed run is anonymous.

I close the window with the file's write lock from the FileLock module. Commit takes it before step 8's stat and releases it right after the rename, and the new Step::Lock names a failure to get it. The wait is bounded by Options::lockWait, which defaults to FileLock::kDefaultWait, so a stuck writer yields E_FILE_IN_USE rather than a hang. Some callers already hold the lock from their read: an image opened with OpenForWriting holds it until Close. Those callers set callerHoldsLock, and the replace must not try to take it again. The lock goes in Commit and not in Prepare, so the slow write and read-back never block another writer. Commit also runs the fault hook for Lock, so tests can inject the failure.

For the temporary files, I switch to ".<name>.IMIxxxxxx" using the FsUtil helpers TempPatternBeside and IsTempNameOf. The name is cut with CutUtf8 so it fits a folder entry without splitting a character. Before mkstemp, Prepare scans the folder and reports matching entries in Result::leftovers, sorted. It does not delete them, because one could belong to a replace that is still running in another process. The header comment, the CreateTemp description and StepName need updating to match. ImageSaveOptions passes lockWait through, and Save sets callerHoldsLock from HoldsWriteLock with the image's device and inode. If the path now names a different file, the replace locks that file, and the change check still refuses it.

Tests should cover several cases. A second process holding the lock for longer than lockWait should produce step Lock with E_FILE_IN_USE and leave the old file untouched. callerHoldsLock should not deadlock. A planted ".<name>.IMIabcdef" should appear in leftovers and survive the save, while files for other names should not be listed. A very long or multibyte name should still produce a valid temporary file.